Questions routed through the report sink have no coverage. A question carries an owning page, an answer callback, two strings (the second optional), two numeric words and a mode, and whatever the sink returns must come back to the caller. A mix-up in argument order, a dropped value or a lost return would go unnoticed today. A test should catch each of these.

The existing tests in this file cover game messages, but nothing checks that ReportQuestion hands every argument to the installed sink's question hook. The call has many arguments of similar kind, two strings and two 32-bit words next to an int mode, so two of them could be swapped or truncated without the compiler noticing. The return value also needs checking: the caller probably relies on the sink's answer. I plan a test that installs a recording sink through InstallReportSink, keeps the sink it returns, and puts that sink back at the end so later tests see the same state.

The recorder flattens everything into one string. It writes the page's presence, the callback's presence, both texts, both words and the mode, and returns a value that is easy to spot, 7, which I then expect from ReportQuestion. I need two calls. The first has a real page, a callback, a second string and distinct words 11 and 22, so a swap would show. The second passes a null owner, a null callback, a null second string and a first word of zero, so it checks that nulls reach the sink unchanged and are not replaced by defaults. The recorder prints a null second string as "-" so it never reads through a null pointer.